The comments keep calling the window's fixed Japanese messages and the Shift-JIS output "specified", which reads like there is an external spec behind them. Reword them to say what is meant: these texts stay word for word because users know them, and Shift-JIS is only the default.

This header's comments say "specified" three times: for the window texts that come first, for the Face enum where the window keeps a text, and for EndMessage's text and caption. The same word turns up in the texts source file, in the result encoding comment, and in a test comment in RunEndTest. "Specified" suggests an outside document fixes these strings, and it gives no reason to keep them. The real point is that the window's messages, like kCompleteText, have long been in use and must not change by a character. I will write "long-standing" and add "word for word" where the reason matters.

Only comments change, so code and behaviour stay the same. For the encoding comment, "as specified" becomes "by default", which matches ResultEncoding having kSjis beside kUtf8. No new test is needed. The existing end-message tests should still pass unchanged, because the string constants themselves stay the same.